The effect editor takes the whole engine host, but it only needs the live displays and the switch that says whether an editor is watching them. An LV2 UI binary can reach only a narrow record through instance-access, not the full host. The editor should depend on just the live displays, so every format's shell can hand it that much and nothing more.

Today EffectEditor stores an EngineHost pointer. openGui calls setDisplayWanted(true) on it and closeGui calls setDisplayWanted(false). It also passes the pointer to EditorModel, which reads the meters, spectrum and stereo image. That ties the editor to all of EngineHost. In the LV2 case this means the instance record the UI reads carries the whole engine. I will gather the meters, the spectrum and stereo-image hand-offs, and the wanted switch into an EngineDisplays object that EngineHost owns. EngineHost keeps its old accessors as forwarders and also exposes liveDisplays(). The editor and EditorModel then take an EngineDisplays pointer. The header only needs a forward declaration. I prefer this to a plain interface on EngineHost because the LV2 UI side can then feed its own EngineDisplays without reaching into the engine at all.

Null still means "no live displays". Every caller has to map a null EngineHost to null, as EffectEditor::make and makeBundleEditor will. The LV2 UI passes its instance's displays and pulls them on idle. EditorModel's include changes, and the LV2 instance record needs reworking. A test should check that opening and closing the editor flips the wanted flag on the displays it was given. It should also check that a null pointer leaves the controls working with no display calls.